When a Word compound file is checked in place on a medium, text that has been overwritten by random filler can still pass as the document's own. For Word 6.0 and 95 documents any byte is a letter of some 8-bit code page, so filler reads as text. Documents saved in full without a piece table are not checked for text at all. The check should turn down text sectors taken by filler or by zeros for every kind of Word document, including those without a piece table, so that damaged documents are not reported as intact.

Today `CheckInPlace` returns early, with no text check, in two cases: a non-complex Word 6.0 document, and any document whose `lcbClx` is zero. Otherwise it reads the piece table and passes it to `TextInPlace`. That function walks each piece in blocks of `kJudgedBlock` starting from the piece's offset. It skips blocks shorter than `kSmallestJudged` and fails only when `word::JudgeBlock` returns Binary or Nothing. For 8-bit text every byte value is plausible, so random filler in place of Word 6.0 text probably passes `JudgeBlock`. Zeros come back as Nothing, but only where a piece table exists to send the check there.

The missing signal is the spread of the bytes. Another file already has an entropy measure for ranking candidate sectors, with a threshold of 6.5 bits per byte. Random 512 bytes come to about 7.5 and text to well under that. I will move that measure into this file as `BitsPerByte` and `LooksRandom`, both declared in the header, and add `ReadsAsText`. It requires both that `JudgeBlock` does not answer Binary or Nothing and that the bytes do not look random. The other file's `CouldFit` and `RankOf` then call the shared functions, so one definition of "text" serves both the search and the in-place check. That is better than adding a second entropy test inside `TextInPlace`. `LooksRandom` refuses to judge fewer than 256 bytes, because short stretches cannot spread far enough for the entropy to mean anything.

`TextInPlace` should take plain (offset, length) ranges in the Word stream rather than a piece table. That way the no-piece-table case can pass one range from `fcMin` to `fcMac`, and the piece-table case maps its pieces into ranges. In that branch I return nothing when `fcMin` is negative or `fcMac` is not above `fcMin`, since the header gives no usable range. I also return nothing when the stream is larger than `kMaxStreamRead`, matching the guard on the piece-table path. The failure message says the text is not where the Word header says, to set it apart from the piece-table message.

Block alignment matters now that entropy is in play. A piece that starts mid-sector and is stepped in whole blocks from its start would straddle two sectors. One block could then mix good text with filler and average out. I will step so that each block ends at the next multiple of `kJudgedBlock`, so each verdict speaks for one sector. The first block of a range and the tail may be short. Those under `kSmallestJudged` are still skipped, and `LooksRandom` independently ignores anything under 256 bytes.

There are edge cases. UTF-16 text has many zero high bytes and so low entropy, which is fine. Dense 8-bit Cyrillic uses many high bytes but stays under the threshold, per the header comment's figure of under 5.7. An all-zero sector is still rejected through `JudgeBlock`'s Nothing.

Tests should pin `ReadsAsText` on 8-bit Latin for both layouts, on Cyrillic code-page text, on UTF-16, on random filler for each layout, and on zeros for Word 6.0. End to end, they should take Word 97, Word 6.0 full-saved with and without a piece table, and fast-saved documents. Each should pass as stored and fail once the text's second sector is replaced by filler or by zeros.